The benchmark file does not match the project's formatter style. The trailing comments on the two largest-crop constants are aligned to an extra-wide column. The registration of the 1080x2400 reused-buffer render benchmark is split across several lines, while every other registration sits on one line. A formatting check, or any contributor who runs the formatter, would rewrite these lines and leave noise in unrelated changes. The file should come out of the formatter unchanged.

Right now the constants kLargestT5Crop and kLargestPhoneCrop carry trailing comments ("83 steps of 48" and "16 steps of 1080 x 2400"). They are padded out to a column well past what the formatter would choose, since alignment only needs to clear the longer declaration. The BM_Render1080x2400_ReusedBuffer registration is broken into one call per line. Its siblings, BM_Render480_ReusedBuffer and BM_Bandwidth_Write1080x2400, chain Unit, Repetitions and ReportAggregatesOnly on a single line. That split was probably made for an older, narrower column limit. The sibling lines are already about as long as the joined one, so the current limit clearly allows it. The other files changing alongside are reflowed the same way: INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren, addItem arguments wrapped. So this is one formatter pass over the tree, not a hand edit.

I'll keep the fix purely cosmetic. I'll pull the comments in to a two-space gap after the longer declaration and put the registration back on one line. I won't touch the crop values, the benchmark names or their settings (microsecond unit, five repetitions, aggregates only). The benchmark output shouldn't change. I could add a formatter exclusion instead, but that would hide the drift rather than fix it. The check that matters is that the formatter now leaves this file unchanged and that the benchmarks still build and register.